The amplifier's mix into the wet signal runs one sample at a time: for every sample the engine steps the instance weights, then for each channel asks for the aligned amplifier output mixed with the delayed dry signal. The shaper and the voicing kernels also work sample by sample. This costs far more CPU than it should. Even a silent chunk steps the weights once per sample. I want the amplifier and its mix to work a whole chunk at a time, with the same output, the same weight movement and the same behaviour when the amplifier is left out. That frees headroom at high sample rates and oversampling.

Today the engine's processChunk loops over the samples. Each pass calls stepWeights, then writes and reads each dry line through the taps. It then takes wet from amplifier.mix, or from the aligned dry value when amplifier.skipped() is set. The silent path also calls stepWeights n times. Inside the amplifier, runVoicingBody works out each sample's channel share from (u + 1) / numSamples in a scalar loop. The shaper's antialiasedTanh handles one pair of inputs per call, with a per-channel branch. All of that blocks vectorising.

I add a stepWeights overload that takes a step count, for the silent chunk. I also add mixChunk, which takes wet already filled with the aligned dry signal and overwrites it with the mix. Inside mixChunk I record each instance's weight after every sample's step in weightAt. I pull each instance's aligned output for the whole chunk through a new readAligned into tapped, and accumulate the weighted sum in ampSum. The alignment line's history before the chunk, followed by the chunk itself, goes into linear, which is sized for two chunks. When the amplifier is left out, wet keeps the dry signal and only the weights move. That keeps the skipped case inside one call, so the engine no longer has to branch per sample. I choose this over batching the existing per-sample mix, because per-sample calls keep the instance reads scalar.

For the kernels I precompute position and sagGain per sample. I stage the shaper inputs and antiderivatives as double pairs in aligned arrays, with the pair of the sample before the block stored at 2 and 3. Then the quotient can be formed in groups of four without carrying state through a loop. The kernels store in groups of four values, and a block need not be a multiple of four. So work gains two extra Float2 slots, and position, sagGain and the shaper arrays get spare room at the end. On the engine side, dryTap now reads before it writes, at maxLatency − 1, and the lines are filled with block reads and writes.

A test should compare the chunked path against a per-sample reference across the cases that stress the new code. These include chunk lengths that are not multiples of four, weights moving part way through a chunk, a channel share ramping in or out, the amplifier skipped, and silent chunks. The test should check that weights after n steps equal n single steps, and that the dry alignment still lands on the same sample.